The lake outflow limiter currently assumes it always gets both face-flux arrays, one for x-direction faces and one for y-direction faces. Some callers only have one direction available, for example a one-dimensional or split-direction sweep, and they need to limit outflow from lakes across just that set of faces. Today they cannot pass a missing array without the routine dereferencing it. We want the limiter to accept an absent x or y flux array and simply skip that direction. When both arrays are given, the behaviour should stay exactly as it is.

Right now `limit_lake_outflow` makes two passes over `rs.ov_lake_ring`. In the first pass it sums, per lake id, the volume that leaves the lake across a face in `seconds`. That covers positive `qx[j]` where `lake[j]` is set and `lake[right[j]]` is zero, negative `qx[j]` where the lake is to the right, and the same pair of cases for `qy` with `below[j]`. From those totals it works out a scaling factor per lake, which it stores back into `out`. The second pass then multiplies the same outgoing fluxes by that factor. Every one of the four conditions reads `qx[j]` or `qy[j]` with no check. A caller that has only one direction of fluxes therefore has no valid way to call the routine.

The least intrusive fix is to treat a null `qx` or `qy` as "this direction contributes nothing". I guard the x-face pair of conditions with `qx != nullptr` and the y-face pair with `qy != nullptr`, and I do this in both passes. The alternative would be to make callers allocate a zeroed dummy array. That costs memory and a fill on every call, and the logic inside would still run for nothing. Adding separate per-direction functions would duplicate the factor computation. The null guard keeps a single code path, and the full two-array case reads exactly as before.

There are edge cases. If both arrays are null, every `out` entry stays at its initial value. Whether that is zero, and what the factor step between the passes then produces, still needs a look, since that code isn't part of this change. Passing only `qx` means `out` reflects x-direction outflow alone, so the scaling factor is computed from a partial budget. That is correct for a directional sweep, but it differs from what the two-array call would give. Both passes have to use the same guards. Otherwise a factor could be applied to a direction that never contributed to the total.

I should look over the callers to confirm which ones will pass null and that the header documents it. A test should pin down three things. A call with both arrays should match the current results bit for bit. A call with `qy` null should leave y fluxes untouched and limit only the x fluxes leaving a lake. It should also confirm there is no crash when either array is null.